Reading a record file costs more than it should. Every file is copied so the leading byte order mark can be cut off, and then every line is copied and decoded separately, even though nearly every file is plain UTF-8 throughout. Files must still read unchanged, including single lines written in Windows-1252, with the file's byte order mark and a final Ctrl-Z dropped and line ends kept as they are.

Today decodeFile takes its QByteArray by value and removes the three-byte byte order mark from it. It then walks the bytes line by line, copying each line with mid and handing it to decodeLine. decodeLine builds a fresh stateless UTF-8 decoder for every line and falls back to Windows-1252 when that line has an error. I want the TextCodec interface to take QByteArrayView instead, so callers holding a QByteArray pass it with no copy and the mark and Ctrl-Z are trimmed by slicing. The other decoding signatures move to views too, and callers that pass QByteArray still compile.

With views in place, decodeFile can decode the whole file in one UTF-8 pass. It returns that result unless there is an error, or unless a line begins with a mark of its own. The line-by-line result drops such a mark, while a single whole-file pass may not, so in either case the function falls back to per-line decoding over slices that reuse one decoder. Tests should check a mixed UTF-8 and Windows-1252 file, a mark at the start of an inner line, a doubled leading mark, the trailing Ctrl-Z, and CRLF endings kept.